Opening a large file that holds GBK text is slow. Working out its encoding and where its text ends takes several full reads of the bytes: one to check UTF-8, one to look for UTF-16 by its zeros, one for a four-byte GB18030 character, and one more for the first 0x00 or 0x1A mark. Each read also touches memory again. I want these answers from a single read, shared across two cores when the file is big. The encoding and text end must come out exactly as they do now, including for content that sits next to any split point.

Today DetectEncoding(bytes) runs a chain of separate checks. It looks for a BOM, then calls IsUtf8, then Utf16ByZeros, then FirstFourByteGb18030, then ClearlyBig5, and falls back to GBK. TextEnd then calls FindMark from offset 0 to find the first 0x00 or 0x1A. Each of these is its own walk over the buffer, so a GBK file, which fails every earlier test, pays for all of them. The AVX2 UTF-8 validator is also lazy about failing. It ORs errors into an accumulator and only decides at the end, so a gigabyte of GBK is read in full just to learn it is not UTF-8. That fix is cheap. Every 64 KiB, when (i & 0xFFFF) is zero, I test the accumulator and return false if it is nonzero. Text in another encoding breaks UTF-8 almost at once.

For the rest, I gather in one scan every fact that detection and the text end need: whether any byte is 0x80 or above, how many zeros there are, the offset of the first mark, and the offset of the first four-byte GB18030 character at a character boundary. I then add a DetectEncoding overload that reads these facts instead of scanning again. It still calls IsUtf8, which now fails early, and ClearlyBig5. It only tries Utf16ByZeros when at least two zeros were counted, and it takes GB18030 from firstFourByte. I also considered running the existing helpers on two threads each, but that keeps the repeated memory traffic, which is the real cost.

The scan walks 64 bytes per step with SSE2. Text rarely has marks, so for each step I build an OR of compares against 0 and 0x1A. Only if its movemask is nonzero do I fall back to the per-byte mark helper. For the four-byte pattern (a lead byte of 0x81 or above, a digit, a lead, a digit), I first check whether any digit follows a byte in the step. Only then do I build the full pattern mask and test each candidate with BoundaryAtOrAfter, and I skip that work once a character has been found. BoundaryAtOrAfter is handed the whole buffer, so a candidate in the second half is probably judged exactly as one pass over the whole file would judge it. The vector loop runs only while i + 64 + 3 still fits below `to`. The last bytes go to a scalar loop that may read up to three bytes past `to`, so a character starting just before a range end is seen whole.

For buffers of at least kSideBySideBytes (8 MiB), ScanBytes splits the buffer at n/2 and scans the upper half on a std::thread. If the thread cannot be created (std::system_error), it scans the whole buffer on the calling thread. To merge the halves, I OR high, add the zero counts, and take the first half's firstMark and firstFourByte unless they are kNone. Because the second half starts at the seam and the first half's candidates may read past it, nothing across the seam is lost or counted twice.

Elsewhere, TextEnd is split so a caller can pass in the first mark it already knows, and a LocateTextIn entry point ties detection, start and end together. It needs to keep BOM and UTF-16 input on the plain path, since UTF-16 units contain zeros inside them. The fuzzer should compare LocateTextIn against ResolveEncoding plus TextEndIn, with and without forced GBK.

The test needs a buffer just over the threshold with things planted around the middle: a 0x1A before the seam, a zero at the seam, zeros on both sides, a four-byte character across, ending at, starting at, or starting just before the seam, digits that do not form a character, and a UTF-8 sequence spanning the seam. Each case runs in both an ASCII body and a GBK body. For each one, the facts from the two-half scan must equal the one-pass facts, and the new DetectEncoding must agree with the old one.